Integer columns in a grid table accept out-of-range or fractional entries whenever the table's window is not open. With no window, "2.6" silently becomes 3, and "5e9" is pinned to the 32-bit limit. An entry should be refused with the same message whether or not a window is showing the table. Otherwise file loads and scripted edits can store values the column's bounds forbid.

Today TIntColumn::SetText evaluates the text and checks integrality and [Minimum, Maximum] only when Table().WindowOpen() is true. Otherwise it rounds, turns NaN into 0 and clamps to the int32 range before SetInteger. The bounds therefore depend on UI state, which is the wrong place for them. The table is also moving from window hooks to a generic Observer, so WindowOpen goes away and the check has to become unconditional. I'll keep the 1.0E-10 tolerance, so "3.00000000001" still stores 3. I'll write the range test as !(value >= Minimum && value <= Maximum) so that NaN fails it too. Once the value passes, it fits in an int because Minimum and Maximum are ints, so the clamp and the NaN fallback can go, leaving round then cast.

The header comment on kind 1 should say that entries outside the range are refused instead of "checked only while the window is open." In the entry tests, the unobserved "2.6" case now expects "Entry must be an integer." with the cell left at "0". A new unobserved "5e9" case should expect the between -2147483648 and 2147483647 message. Any file-reading code that relied on silent clamping probably needs a look.